Extraction does not handle zip64 archives. A member over 4 GiB, or any member of an archive written for 64-bit sizes, keeps its real sizes in the zip64 extra field, and today those sizes are not picked up. Listing reports the wrong size, and extraction cannot be trusted to write the member whole or to refuse it properly. Such members should list with their true size and extract completely. They should be refused, with a message that gives the size, when the stated size passes the expanded-size limit or when the data is shorter than stated.

Right now `ReadMemberInfo` calls `unzGetCurrentFileInfo64` twice and asks only for the name, never the extra field. When a member's sizes are marked with 0xffffffff in the central directory, the archive library passes those marks on as if they were the sizes. So `ListMembers` reports a marker value instead of the real size, and the expanded-size limit is checked against a number that means nothing. The library's own reader also works with 32-bit sizes, so the data path is wrong for these members as well, not just the listing.

The first step is to request the extra field in the second `unzGetCurrentFileInfo64` call and walk its records myself. In the record with id 0x0001, the 8-byte values appear in a fixed order, uncompressed size first and then compressed size, and only for the fields that carry the marker. I have to replace exactly the marked fields and step past the ones that hold real values. If a record runs past the end of the extra data, or the zip64 record is too short for the fields it should cover, I stop and leave the values as they are rather than read past the buffer.

For the data itself I will not use the library's reader. I will read the member's bytes directly from the archive at its offset with `pread`, and either inflate them with zlib or copy them as-is when the member is stored. The output is then checked against the 64-bit sizes and the CRC from the central directory. This also lets me refuse any compression method other than stored and deflated. I will count the bytes written across all members toward the expanded-size limit, so a member is refused up front when its stated size alone passes the limit, and extraction also stops once the bytes actually written pass it. A member whose data is shorter or longer than stated gets deleted and reported, the same way a CRC failure is handled today. The public comment on `SkyrnUtil_UnZipFile` needs to describe all of this.

The edge cases I care about are sizes between 2 GiB and 4 GiB, where signed 32-bit arithmetic would go wrong; a stated size above the limit, which must be refused before anything is written; and a stated size larger than the data really holds, which must be caught as a short member once the data has been read. I also need the zip64 fields to be honoured in archives that are themselves small, because what matters is whether a field is marked, not whether the member is large.

The test cannot write gigabytes, so I will build the archive by hand. It has one member whose local and central headers both carry the marker in both size fields and version 45, and whose zip64 extra field holds a stated size I choose, independent of the real data. The data is either stored or raw-deflated with zlib, so the test needs `<zlib.h>` and `<cstdint>`.

The test loops over four cases. For the two that should succeed, stored and deflated with the true size, `ListMembers` must return the stated size and the extracted file must match the source text. A stated size of 5 GiB must fail with the exact message "is 5368709120 bytes: it expands the archive beyond 4294967296 bytes". A stated size of 3 GiB with short data must fail with "is damaged (shorter than its stated size)". Each error message must be prefixed by the archive path and `member "model.ifc"`, and the target folder must be left empty after every refusal.